The texture atlas test checks each sprite's size and every texel of its frame with separate equality checks, so one misplaced or wrongly framed sprite floods the output with paired failures for the same texel. Each texel, and each region's size, should pass or fail as one fact, in line with how the other suites now group related checks.

For each sprite, the test now compares the region's pixel width and height in two checks. It then walks every texel from -1 to w and from -1 to h and runs two EXPECT_EQ checks, one on the red channel against (x + w) % w and one on green against (y + h) % h. When the frame is wrong, both channels usually fail together, so a single bad sprite produces two messages per texel. I'll fold width and height into one EXPECT_TRUE, and the two channel comparisons into another. The existing streamed context (sprite name and x, y) stays on the texel check, so a failure still says where it happened. The other test files are getting the same treatment, so this keeps the style consistent.

The cost is that EXPECT_TRUE does not print the actual values the way EXPECT_EQ does. I accept that here, because the sprite and position are enough to find the fault. The conditions themselves must stay exactly the same: the same expected wrap formulas, and the same loop bounds that cover the one-texel border. The missing-sprite part of the test should be left untouched.